When the ledger-sum query filters on a batch column, it can be very slow on a database without index statistics. The inner join with REMESAS lets the engine start from every batch of the office. The sum should be read from the community's receipts, the same way the ledger itself reads them, while giving the same totals.

SqlSumasLibro sums VOLUNTA's euro amounts for one community's receipts that have a batch. It joins REMESAS only when the condition mentions an "R." column, and that join is currently an inner JOIN. With an inner join the optimizer is free to choose either table as the driver. On a database whose index statistics are missing or stale, it may start at REMESAS and walk every batch of the office before it filters by community. The ledger itself reads the batch as an outer join with the receipts leading. Making this join a LEFT JOIN forces VOLUNTA to drive, so the search starts from the community's receipts.

The rows stay the same. V.CODREMESAS is already required to be non-null. A receipt whose batch is missing gets NULL R columns, so any comparison on an R column rejects it, just as the inner join did. The cases that could still differ are conditions that test R for NULL, which is probably worth checking. A test should compare totals with and without batch conditions against the ledger's own rows, and the comment needs updating to explain why the join is outer.